The focus-rule test only checks the sound thread through the `reaches` helper, straight after each activation change on the main thread. That never shows whether the sound thread follows the change without the main thread's help. The test should let the sound thread run a while on its own first, the way a real window procedure would, and it should say which direction failed.

Each turn of `FocusRuleFollowsActivationHandledOnAnotherThread` has the main thread send `KR_WM_ACTIVATE` with wparam 0, call `UpdateInactivePause`, check `TimersPaused` is 1, and assert `reaches(true)`. It then repeats the same steps with wparam 1, expecting 0 and `reaches(false)`. `reaches` is called the moment the main thread has made the change. If the sound thread only catches up while the main thread is polling, which is probably the case if `reaches` takes the sound thread's locks, the test hides a real gap. In the engine a window procedure takes none of those locks.

I will put a real-time sleep of 150 ms between the change and the check. The clock stands still meanwhile, so the sound thread runs several passes on its own. Then `reaches(!active)` checks that the state had settled. I will also fold the two near-identical halves into an inner loop over active 0 and 1, computing the expected `TimersPaused` as `active ? 0 : 1`. The assertion message will carry `active` as well as `turn`. The final `QuitFlag` check stays as it is.